Today the player can only play an address that is already in the station list. Something outside the list, such as a link handed in by another part of the program, cannot be played. It should be playable under its own name, with the same start-up behaviour as a normal play (sound, rollover, closing the current stream). It should not become the remembered last station.

Right now play() does two jobs at once. First it does the common start-up: it ends the window rollover, plays the start sound with PlayName() if startSoundPlayed_ is still false, runs doEvents, sets isPlaying_, and closes wm_. Then it works out the address from the selected index in stations_, throwing error 380 when nothing is selected and the list is empty. Any caller with its own URL would have to copy that preamble. Selecting a list entry is no answer either, because the address is not in the list. So I split the preamble into a private beginPlay() that play() calls first, and add a public PlayStream(name, url). PlayStream runs beginPlay, sets the URL on wm_, stores the trimmed name as currentStation_, and marks startSoundPlayed_.

PlayStream runs inside trapErrors like PicPlay_Click, so a failure reports instead of escaping. On purpose it does not save the station as last played. The list may not hold that name, and restoring it at startup would then go wrong. A test should check that the list selection is ignored, that the name is trimmed, that the start sound plays only once, and that the last-played setting does not change.